The test helpers cannot check two things the program now produces. First, the filter is gaining a mode that brings a recording to a target loudness with the true peak kept under a ceiling, and there is no independent way in the tests to measure integrated loudness and true peak. Second, the title check only finds a file-level title under a lowercase key, so a title stored on the audio stream, or written in a different letter case, is missed. Encoded files of other formats would then fail a correct test.

Today `probe` asks ffprobe for the first stream's codec_name, bit_rate, sample_rate and channels, the format duration, and only `format_tags=title`. It splits each `key=value` line and strips a leading "TAG:" from the key, so a title shows up under `title` only if it is a container-level tag written in lowercase. For formats that keep their metadata on the stream, the title is probably printed as a stream tag, perhaps as `TAG:TITLE`. That case never lands under `title`, and a test asking for it sees nothing.

I'll ask for `stream_tags=title` as well. The only tags requested are titles, so any line starting with "TAG:" is a title whatever its case, and I can store it under "title" instead of copying the key. `m.emplace` keeps the first value, so if both the file and the stream carry a title, only one is kept. That is fine when they agree. The header comment needs updating to say the title comes from the file or its stream, in any letter case.

For loudness I'll add a small `Loudness` result and an `ebur128` helper. It runs ffmpeg's `ebur128=peak=true` filter into the null muxer and reads stderr: find "Summary:", then the "I:" and "Peak:" values after it. I prefer FFmpeg's meter over reusing the library the filter links against, because a test that measures with the same code it checks proves little. If the summary or either field is missing, `find` from npos stays npos, and I return 999 for both values. That way `EXPECT_NEAR` to the target and `EXPECT_LE(truePeak, -1.0)` both fail loudly and never pass by accident. The loudness test should then check, per case, that the output is within 0.5 LU of the target and the true peak is at most -1 dBTP.